Today a correlation matrix file can only be simulated whole, so a published matrix that covers a larger battery cannot be used when only some of its tests were given. A matrix with more tests than can be simulated should be readable, and the user should be able to pick the tests with `--tests`, by name or by number, in the order they want. A matrix that is too large should get a clear message pointing to `--tests`. The chosen tests, with their names and their positions in the matrix, should appear in the report, CSV and JSON output, so the results can be traced back to the source matrix.

Right now `read_matrix` calls `simulation::ReadMatrixText(stream, matrix, error)` with no options, and the rest of `RunCli` takes `matrix` exactly as read. The run is built from every test in the file. A reader limited to what can be simulated probably rejects a larger file outright, so there is no way to name a subset of it. Users often copy a large published intercorrelation table and want only the battery they actually gave. Today they have to cut rows and columns by hand, and that invites mistakes.

My plan is to let the reader take more than can be simulated, up to `simulation::maxReadableTests`, and then narrow the matrix in `RunCli` before anything else uses it. A new `--tests` option holds the raw list. `simulation::ReadTestChoice` resolves names or numbers against the matrix that was read, and `simulation::SelectTests` produces the smaller matrix with its names carried along. Doing the selection before `read_profile_input` matters. The scores file is then checked against the chosen battery, not the full file, though I still need to look at how scores are matched by name to be sure of that. Without `--tests`, a matrix larger than `numerics::max_tests` is refused with a usage error that says how many tests it holds and shows both forms of `--tests`. I prefer refusing to silently taking the first tests.

I keep the chosen tests in a small `ChosenTests` record in this file. It holds the count in the source matrix, the source numbers in the order chosen, and the names after selection. The output writers receive it as a nullable pointer, so runs without `--tests` produce exactly the output they do now. The report gets one extra note line listing each test as "name (number)", or as "test N" when the matrix has no names. The CSV gets a trailing `test,name,matrix_test` table. The JSON gets `tests`, `matrix_tests` and `matrix_test_count` in every level object, with null names when there are none.

Test names now reach CSV and JSON as strings for the first time. So I need a `csv_field` that quotes only when the name holds a comma, a quote or a line end, doubling any quotes. I also need a `json_string` that escapes quotes, backslashes and control characters as \u00XX. Names can legitimately hold commas, which is why the usage text says a name containing a comma goes in double quotes on the command line. That parsing belongs to `ReadTestChoice`. Its handling of duplicates, out-of-range numbers, unknown names and counts below 2 or above 20 still needs a look, so its problem text can go straight after "--tests: ".

Separately, matrices copied from a PDF may carry debris that the reader skips. If `matrix.cleaned` is non-empty, I report it on stderr with the file name, so the user knows what was read past rather than trusting it blindly.

Tests should pin down several things. A 25-test matrix without `--tests` is refused with the message naming the count and the option. `--tests` by name and by number gives the same results as a hand-made submatrix in that order. A quoted name containing a comma resolves. Unknown names and bad numbers give usage errors. The CSV table and JSON fields carry the right source numbers and escape awkward names. Matrices without names yield null and "test N". Output without `--tests` stays byte-identical to today's.